A negative low chord value in sites.csv currently produces two errors: the correct "is below 0" error, plus a spurious "location 3 is missing". The location row is present, so only the single real error should be reported and counted in the summary.

Right now, when a row's low_chord_m fails validation for being below 0, the checker reports that error at set/sites.csv:4:15. It then also says "location 3 is missing", so the summary reads "2 errors". The row was found and parsed. Only one field failed. The cause is probably that the sites reader does not record the location as seen when a field check fails, so the later completeness pass believes it never appeared. I'd rather fix that bookkeeping in the reader than filter the message out in the summary. Duplicate reporting could likely hit any other rejected field too, so that code path still needs a look.

The expected output in FindingsSummaryAndStatus for "a negative low chord" should be a single error line, and the summary should read "20 of 20 locations read: 1 error, 0 warnings, 0 notes". Exit status stays 1. The "a low chord of 0" case stays clean, which pins the boundary where 0 is accepted.